The search-and-replace code for the editor does not follow the project's conventions. The dialog classes carry an old "T" prefix (TTextSearchDialog, TTextReplaceDialog). EditorSearch keeps its caret flag in a member called FSearchFromCaret, next to members named m_editor and m_settings. Includes are written as bare file names such as "SearchText.h", even though the headers are meant to be found through their folder, such as editor/ or widgets/. The code should read like the rest of the code base, with consistent class and member names and folder-qualified includes, and search and replace should behave exactly as it does today.

EditorSearch today includes its own header and the dialog headers by bare name. It builds a TTextSearchDialog, or a TTextReplaceDialog when replacing, in showDialog. Its default DialogRunner takes a TTextSearchDialog&. The member FSearchFromCaret records whether a search has already run from the dialog. showDialog sets it from s.fromCaret, then sets it to true after the first search step with a non-empty term. searchAndReplace reads it to decide whether to start at SCI_GETCURRENTPOS. The flag is the only member here with Pascal-style naming, and the dialog class names carry a leftover prefix. Both stand out against m_editor, m_box and m_confirmation.

This is purely a naming and include-path change. The classes become TextSearchDialog and TextReplaceDialog, and the flag becomes m_searchFromCaret. Every project include except ScriptedPrompts.h gains its folder: editor/ for the search files and widgets/ for CentreOnParent. I rename rather than add aliases, because aliases would keep both spellings alive. The rename has to land everywhere at once. The forward declaration and the DialogRunner typedef in the EditorSearch header need it, and so does searchFromCaret(), which returns the flag. The ReplaceText header's base class, the SearchText definitions, and the test with its lambdas and qobject_cast all need it too. Anything else that names the old classes, such as the main window, probably needs the same edit and still needs a look. The build setup must put the directory above editor/ on the include path, or the new includes won't resolve.

Behaviour must not move. The existing tests should pass unchanged apart from the type names. They cover dialog titles ("Search Text", "Replace text"), keyboard close, and searches from the caret versus the whole text. Passing them is the check that nothing else shifted.